The test file dialog copies by hand what the real dialogs do: it keeps its last answer, and each platform dialog also keeps its own filter and last file. Dialogs should share one remembering behaviour, so that tests exercise the same logic users get.

Right now `ScriptedDialog` overrides `ShowOpen` and `ShowSave` to call `Answer`, stores the result in `file_name_` and returns it from `FileName`. The Qt and Win32 `CommonDialog` classes each keep their own `filter_` and `file_name_`, and each starts in the folder of the last file. The scripted dialog never sees a starting folder, so no test can check that part. I will move the filter, the last name and the choice of starting folder into `FileDialog`. Each subclass then only answers one question: it gets the purpose and a folder, and returns an optional path.

The real dialogs return nullopt on a cancel, and Win32 throws on a failure. The scripted `Ask` has to fit that contract. An empty scripted entry probably maps to the cancel, and a nullopt entry to a failure, likely a throw. I will rewrite its comment to match. The filter probably becomes a UTF-8 string in the base, so `ToDialogFilter` takes `string_view`. Tests should pin down three things: the folder handed to `Ask` is the last file's parent, a cancel leaves `FileName` empty, and `shown()` still counts each dialog.